The test sources are not laid out the way our formatter lays them out. Running the formatter over the FlexGrid tests, the controls tests and the save tests rewraps long expectations, connect calls and lambda assignments. It also realigns trailing comments and reorders includes. The result is noisy churn in any later edit to those files. I want these test files to match the formatter's output exactly, so that a format check comes back clean and future changes show only real edits. Behaviour, test names, expected values and assertions must stay exactly as they are.

Right now the FlexGrid test file does not match what the formatter produces. Several statements follow a different wrapping style. The long EXPECT_EQ on the keyboard trace in KeyboardMovesRaiseKeyDownThenCellEvents keeps its QStringList on the same line as the first argument and aligns the continuation under the opening brace. MouseClickMovesThenClicks does the same thing with a shorter list. In ColumnTextsAreSetAndAnnouncedOnce, the two QObject::connect calls wrap their lambdas at arbitrary points, and two lines run past the column limit. The Rows constructor ends with an empty body written as "{}", but the configured style wants a space inside it.

None of this is a bug in behaviour. It is a mismatch between the source and what clang-format produces under the project's settings. Every time someone touches these files and runs the formatter, these unrelated regions move too. That hides the real change in review. The other test files share the problem. The controls tests have a misordered include, overlong lambda assignments and hand-aligned trailing comments. The save tests have QStringLiteral expressions that wrap differently and struct members whose comments are padded into columns.

I could tune the formatter configuration until it accepts the existing layout. The style is already set project-wide, though, and these files are simply out of line with it. Bending the config to match a few hand-formatted spots would change output everywhere else. So I run the formatter over each affected file and keep exactly what it emits. I don't hand-edit toward a look I prefer, because then the next run would undo it.

The edge cases are about not changing meaning while only moving whitespace. The string contents in the QStringList literals must stay byte for byte, including spaces inside entries like "KeyDown 40" and the trailing blank in the "Rosario " branch of the ternary. Adjacent string literals that the formatter splits or rejoins still concatenate the same way. I need to check that no line break lands inside a literal. Include reordering is the one spot where order could matter. Moving Form.h to the top of the controls test should be harmless if each header is self-contained, but I'd still confirm it builds. The formatter's include sorting probably treats Form.h as the main header for that file, and that is why it lifts it first.

Beyond the four files in view, other test or source files may be off-style in the same way. They probably get the same treatment in the same pass, so the repository reaches a single consistent state. It's worth rerunning the formatter across the tree afterwards to confirm nothing else still differs.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and pass unchanged: the FlexGrid trace expectations, the header and data change announcements, the key code cases and the Grabar scenarios. A second formatter run should be a no-op on every touched file, which confirms the layout is now stable.